Create Table's proposal must read ambiguous number texts like "1.011", in columns that show no decimal mark, the way the load will read them. That means the session's DecimalSeparator first, then config.ini's, then the running settings'. Otherwise the proposed column types and the loaded numbers can disagree.

In TSqlCreator::TwoWayDecimalMark, a column's own observed mark wins. Otherwise a set FSessionDecimalSeparator is returned directly, with byRunningSettings left untouched. Failing both, the code takes FNumberParser.GetImportSeparator() and flags byRunningSettings only when config.ini sets no separator. So the session-versus-config-versus-running choice is split between this function and the parser. Whether that matches what the load does is not guaranteed. I want the parser to decide the whole order itself and hand back the mark, so I'll give it the session separator through a TwoWayMark call. The proposal and the load then probably share one rule. byRunningSettings becomes a single expression: true only when neither the session nor config.ini supplies a separator. That also sets it explicitly on the session path instead of leaving it as the caller passed it.

The parser needs the new method, and its callers still need a look. Tests should run Create Table under the C locale and a real German locale set through LC_ALL rather than a faked scope, which lets the old TRunningSettings helper go. They should cover combinations with and without a config.ini separator and with and without a session separator. Each should pin that "1.011" columns resolve by the right source, that columns which later show "0,5" or "1.000.000" follow that mark, and that the loaded rows equal what was proposed.